In the closure engine, the rule for which dependency records and which left-side names belong to a key (a shared key uses its pooled lists, any other key uses its own) is written out again in each place that needs it: the readiness check in the header, watch building, blocker finding, key name listing, and level-zero seeding in start. The copies are easy to let drift apart. The engine also keeps a second "fired" flag and a count-down entry point with a boolean mode that add little. I want this tidied so the key rule lives in one place, with behaviour unchanged.

Today, wherever the engine needs a key's records or the names its counter counts, it starts from the key's own entries: `&key_of_[k]` plus one for records, `left_.first(k)`/`left_.last(k)` for names. If `repeat_[k]` has `kSharedKey`, it looks up `shared_slot_.at(k)` and switches to `shared_records_` or `shared_names_`. The inline check in the header does this for both ranges. `build_watches`, `find_blockers`'s `counted_fairly`, `key_names` and `start` each repeat one half. `start` even branches between `insert` and `push_back` only because of this split.

I'll add two small const private helpers, `key_records(k)` and `key_left_names(k)`. Each returns a plain first/last pointer pair in a tiny `id_range` struct, and each callsite becomes a loop over that range or a bulk insert or assign from it. I'm choosing a pointer pair over passing callbacks or building vectors because the callers only iterate or bulk-insert. A pair costs nothing and fits the existing `first`/`last` style of the other containers. In `start`, inserting a one-element range for a plain key gives the same entry that `push_back(*k)` did: `key_records` returns `&key_of_[k]`, and `key_of_[k] == k` for a key. So the level stays the same before the sort. In `key_names`, the shared branch keeps its early return and only its lookup changes. The non-shared path there still walks `left_` for record `i`, not for the key. That is deliberate, and I must not fold it into the helper, which uses `k`.

Next, `fired_one_`. It is set false in `start` and set true alongside `fired_any_` in `next_record`, and `fired_one()` reads it. I'll drop the member, the accessor and both assignments. Before I do, I still need to search the project for callers of `fired_one()` and make sure none remain. `fired_any_` keeps its meaning: it starts at `any_always_done_` and becomes true on the first record handed out.

The count-down entry point `count_down_first(n, repeated)` returns a meaningful slot only in the repeated case. I'll narrow it to `count_down_repeated(n)` with that contract stated in its comment. The non-repeated path in `count_down` then probably just walks the occurrences and calls `count_down_key` directly. The body and every call in `count_down` need checking so no caller still passes the flag. Its comment also has to say it covers only the first time the name is gained.

Edge cases to keep in mind: a shared key whose pooled names include names outside the universe (callers still filter with `in_universe_`), and keys where `key_of_[k] != k`, which `build_watches` still skips. Tests should show that closures, `fired_any()`, watch choice and blocker results match what they were before on inputs that mix shared and plain keys. They should include a start set that makes a shared key ready at level zero, so every pooled record is queued, and `key_names` output for both kinds of key.